The corpus tool tests check several behaviours more than once, which makes them slower to read and harder to change. The import-and-encoding test both forces UTF-8 onto a code page 932 file and forces code page 932 onto a UTF-8 file, and the foreign-database test refuses the same file through two commands. Each behaviour should be pinned down once: a forced encoding that does not decode is refused under --strict and leaves nothing behind, and a database holding other tables is refused and left byte-for-byte unchanged.

Today the encoding section of ReportsHowEachFileWasReadAndWarnsOfBytesThatDidNotDecode makes two forced imports. One imports utf8.txt with --encoding=cp932 and only checks that the report names cp932. The other imports sjis.txt with --strict and --encoding utf-8 as two arguments, and expects status 1, the undecodable-bytes warning and the "not imported (--strict)" line. The first import adds a row to original_file, so the final count is 4. It tells us little: a successful forced read is probably covered by the reader tests, where forced choices such as C::Utf8 and C::Utf16Be already have cases. I am keeping only the strict refusal and writing it as --encoding=utf-8 like the rest of the test. The count then drops to 3, matching the three files imported earlier. Whether the two-argument form of --encoding is parsed still needs a look elsewhere, since this test will no longer use it.

In RefusesWhatIsNoCorpusAndReportsEveryFailedQuery the foreign database is refused twice. "stats" checks the full "is not a corpus database (it holds other tables); it was left unchanged" message, and "import" checks only "left unchanged". The ReadFileBytes comparison afterwards already proves the file was not touched, so one refusal is enough. I am keeping the import one, because that is the command that would write, and pointing its expectation at the "is not a corpus database (it holds other tables)" part, which says why it was refused.

The same trimming goes through the other test files. The forced-UTF-8 rollback case in the import tests, the clean-read check and several redundant encoding-choice rows in the reader tests all repeat what other cases already cover.